Dragging a point on the window's diagram redraws the whole picture on every pointer move. Each redraw works out the places of the legends and the axis captions again: it measures the texts, wraps the captions and computes the boxes they take. Those places never change while the texts, the picture's size and the font stay the same. The drag should stop paying for that repeated work. The catch is that every redraw must still match, pixel for pixel, what a fresh drawing of the same design would show, and the point labels must land in the same places.

Today placeTexts runs placeLegends and placeAxisCaptions on every call, then builds the list of boxes the point captions keep clear of. That list holds each axis caption's textArea and a stroke-thick strip beside each legend sample. None of this depends on the design. It follows from the five texts (the three line legends and the two axis captions), the target, the surface's scale mode and size, its twips per pixel, the font's name, size and style flags, and the line height that font gives there. On the screen, Calcular builds a fresh DiagramDrawing every time, so the measuring is repeated on every pointer move of a drag.

My plan is to let the caller hand in a small object that lives across runs, DiagramTextPlaces. It stores the legend X, the sample length, the three legend Ys, the placed axis captions, yCaptionMoreLines_ and the boxes. It also stores a key naming everything those values follow from. A new placeFixedTexts builds the key whenever kept_ is given. If the key matches, it copies the stored values in and returns. Otherwise it places the texts as now and then stores the results. The alternative the code invites is to invalidate the stored places by hand when the window resizes or the font changes. That is fragile: a missed path would silently draw stale captions. Comparing a key on every run costs almost nothing next to text measurement, and it cannot go stale.

The key has to be unambiguous. Each text and the font name are written with their length in front, so the boundary between two strings cannot shift. The numbers are appended as raw bytes. The pixel-ratio dependence enters through twipsPerPixel and textHeight, which is why a dense screen must not reuse places worked out at ratio 1. What I keep is measures and places only, never pixels, so the drawing itself still happens on every run.

Other changes go with this. DiagramDrawing gains the extra pointer, and so does DrawDiagram, both defaulting to nullptr, so the printer and the report paths behave as before. In FormMain, Calcular passes &diagramTextPlaces_ only for DiagramTarget::kScreen, since the printer and Picture4 are different pictures. The form therefore needs that member. placeTexts still has to clear captions_ and gather the tick areas itself. The part that moves into placeFixedTexts is only the legend and axis-caption boxes.

The test has to try to catch a stale reuse. It keeps one set of places alive across a series of looks: the designed size, wrapping captions, a narrow picture, a short one, a larger font, bold, ratio 2, and a dense narrow picture with wrapping captions. The wrapping captions and the last look are each followed by a return to the first, so a change and its undoing go through the key. For every look it runs six designs: accepted, refused for R below Rmin, xB above zF, an empty field, a moved q point, and the opening design again. This shows that a design never leaks into the kept places.

Each case draws once into a fresh surface without kept places and once into a reused surface with them. One reused surface is kept per pixel ratio, resized whenever its image size differs from the look's. The test requires zero differing pixels and equal point-label centres and show flags, under a SCOPED_TRACE naming the look and the design, so a failure points straight at the combination that reused wrong places.